Several loopback test fixtures each carry their own copy of the same setup and teardown: start WinSock, create a notification object and a TestNet, then shut down and check that no library objects leak. Fold this into one shared fixture so the leak check and shutdown stay consistent across suites.

Today LoopbackTest::SetUp starts WinSock, checks the peer port, records VUnknown::LiveObjects, and builds a RecordingNotify and a TestNet. TearDown reverses that: VNetExit, delete, Release, then WaitForLiveObjects. AdminEndToEndTest and FramingOverTcp repeat the same steps with BurstClient and NotingFraming. FramingOverTcp's copy skips the port check, and neither of those two has the leak-count message. I want one fixture templated on the notify type, holding m_peer, a Notify-typed m_pNotify and m_pNet, so each suite keeps its concrete type without casting. To do that, WaitForLiveObjects has to be declared before the template in the header.

LoopbackTest then becomes a class derived from that template instantiated with RecordingNotify. It keeps only its extra step, setting m_pNotify->m_pOwner, plus Unblock before the base teardown. ConnectToPeer moves inline into the template, so its out-of-line definition goes away. The base SetUp can stop on an ASSERT, so after calling it I check HasFatalFailure and return before touching m_pNotify. The suites that use the fixture need their m_pClient and m_pFraming uses renamed to m_pNotify. The existing tests should pass unchanged, and the teardown leak check should now cover every suite the same way.